`nimb convert` only writes the new project file. Any settings file (.ini) beside the input is dropped, so a converted project loses its map look, labels, defaults and whatever other programs keep in that file. The help text also claims output is always Windows-1252, which is wrong for projects that are, or need to be, UTF-8. Converting should give the same result as "Guardar como" in the program: the project plus its settings file, stored in the right encoding. The help text should describe this accurately.

Today `RunConvert` sets `ProjectFolder`, reads the input with `OpenInputFile` and writes it with `WriteProjectFile`. It never touches the project's settings file. "Save As" works differently: `TMainForm::SaveProject` now hands the old file name to `WriteProjectSettings` as `previousFile`. The .ini of that name is then opened and rewritten under the new name, so only this program's sections are replaced and the rest of the file is kept. The converter should do the same. I read the input's settings with `ReadProjectSettings` before opening the input, and after `WriteProjectFile` succeeds I write the output's settings with the input as the previous file. I call the variants that take no map look, which I expect the settings code to provide for the command line; that still needs a check. I am not rebuilding the .ini by hand in the CLI, because that would drop sections this program doesn't own.

Reading the settings probably sets `ResultsSaved` and `ResultsOutOfDate`. Results don't follow a file to a new name, so I clear both right after reading. If the settings can't be written, I print an error naming `ProjectSettingsFileName(output)` and return 3, the same code as a failed project write. Otherwise the existing exit code rule stays: 1 when a report was produced, 0 when not. Encoding now comes from the project's `FileEncoding`, which `WriteProjectFile` keeps, so the help text must change. It should say the output is Windows-1252, or UTF-8 when the input was UTF-8 or a character needs it. It should also say the project's .ini is written too, and that lines that can't be read whole are kept unchanged.

Edge cases to cover: an input with no .ini should still produce a fresh one. An output ending in ".ini" makes `WriteProjectSettings` do nothing. Tests should check that a UTF-8 input stays UTF-8, that foreign .ini sections survive conversion, and that results flags are not carried over.